The scripted transfer test double carries bookkeeping that no test needs any more. The receiving view stores a file name nobody reads. The transfer double keeps a separate list of suggested save names, which repeats what its log already records. It also has leftover includes and a forward declaration. Trim the helper to the state tests actually check, and keep its documented log format accurate.

Right now ScriptedReceivingView::setFile copies both the file name and the total text into the shared ReceivingRecord, and setProgress appends the received count and discards the total with Q_UNUSED. Both live out of line in the source file. ScriptedTransfer::chooseSaveFile appends the suggested name to suggestedNames and also logs "save as|" plus that name. So suggestedNames duplicates what is already in the log. ReceivingRecord::fileName seems to be unread, though I still need to grep the tests to confirm nothing checks either field. The rewritten transfer test probably asserts on log lines instead.

I'll drop fileName and suggestedNames entirely rather than keep them unused. With the file name gone, setFile only stores the total text and setProgress only appends the received count. Both become one-line inline overrides with unnamed unused parameters, so the out-of-line definitions go. The QPointer include and the early forward declaration of ScriptedReceivingView look unneeded, since the record doesn't refer to the view. Removing them should still compile, and I'll check that. The header comment describing the log format should mention the "save as|report.doc" line, because that is now the only record of the suggested name. Existing tests should keep passing, and any assertion on suggested names must move to the log.